The source tree's formatting has drifted from the project's house style. Some lines run past the column limit, a few one-line function bodies sit on a single line, and single-statement ifs and loops are wrapped inconsistently. The whole tree should be brought in line with the configured formatter, with no change in behaviour, so that later reviews stay free of whitespace noise.

In this file the `Libraries()` table has two entries the formatter handles poorly. The Boehm GC entry breaks in an odd place. The Boost.Regex version chain with three `.arg()` calls runs past the column limit. `SupportUrl()` has its body on the same line as its signature. The other files show the same style applied throughout: short function bodies go on their own lines in braces, single-statement ifs and fors are joined onto one line when they fit, long constructor initialiser lists put one member per line, and long expressions are split at chained calls. So the fix is a plain formatter pass, not hand edits. Editing by hand would drift again, and changing the formatter config would just move the noise somewhere else.

Nothing semantic may change. The strings, the version arithmetic `BOOST_VERSION / 100000`, `/ 100 % 1000` and `% 100`, the shifts and masks of `gc`, the licence texts and the support URL must all come out character for character the same. I'll run the formatter over every file in one go so the tree is consistent, rebuild, and run the existing tests. The about-box library rows, the screenshot test and the shell-tree tests should all pass unchanged. No new test is needed, though a format check in CI would keep the style from slipping again.